The per-sample gain lookup on the stored pair of gain frames is heavier than it needs to be. For every sample it re-checks that both frames exist and are 24 samples apart, and recomputes the dB difference between them, although these only change when a new frame arrives. The dB-to-linear conversion with makeup gain also sits in the processor. I want the pair to answer a linear gain directly and cheaply, with the same results and the same rejections.

Today gainDbAt checks olderValid, newerValid, both ends of the range and the spacing between the frames on every call. It then takes newer.gainDb minus older.gainDb and interpolates by (d - older.index) / 24. Only store and clear change that state, and each pair is read by up to 24 samples. So I work out the spacing test and the rise once, in store, and keep them as pairUsable and rise. The range test then becomes one unsigned comparison. fromOlder = d - older.index wraps to a huge value when d is before the older frame. Because a usable pair is exactly frameInterval apart, fromOlder > frameInterval also rejects any d past the newer frame. Samples at both ends stay accepted, as before.

The processor's frameGain turns dB into linear gain: it rejects a non-finite dB or makeupGain, computes 10^(dB/20) times makeup, and rejects a non-finite result. I move that into the pair as linearGainAt so the conversion lives beside the data it reads. The processor's own checks on modelPrepared and modelActive probably stay with the caller. Whoever calls frameGain needs rewiring. The clear path has to reset pairUsable and rise too, which I still need to look at. I also need to confirm that pairUsable can't come out true before two real frames are stored.

Tests should cover a few cases. The interpolated dB at offsets 0, 12 and 24 must match the old formula. A d one before the older frame (the wrap) must be rejected, as must one past the newer frame and a pair that isn't 24 apart. Non-finite dB or makeup values must be rejected, and a reset must leave no usable pair behind.